The XML stream writer still produces output that reads back wrong in two cases. First, a literal "_xHHHH" in a text or attribute value followed directly by a byte that is itself written as an escape (a control character, U+FFFE or U+FFFF) ends up as a complete "_xHHHH_" that readers decode. Second, a parsed tree written back has its existing package escapes escaped a second time, which changes the data. Written output should read back exactly as the input was meant.

The writer decides whether to escape a '_' with escape_at. That check needs seven bytes: "_x", four hex digits, and a closing '_' already in the input. A closing '_' can also come from the writer itself. A control byte goes out as _xHHHH_, and U+FFFE and U+FFFF go out the same way, so each of these begins with '_'. So "_x000D" followed by \x01 comes out as "_x000D_x0001_", and a reader takes the first seven bytes as CR. I plan to split the check. escape_start_at matches "_xHHHH" when at least one byte follows. A second test then asks whether that byte is a literal '_' or is written_as_escape. That second test looks up the byte's class: e_control always counts, and e_ef counts only when noncharacter_at sees EF BF BE or EF BF BF. Testing only for a literal '_' would miss this case. A test should pin this down with one mixed string that holds a control byte and a trailing U+FFFF. The header comment has to describe the wider rule.

The second problem is different. write_attributes and write_node_rest write out what the pull parser read, and that text is already in package form. There, "_xHHHH_" is an escape, and turning its '_' into _x005F_ changes the value. I plan to add parsed_text and parsed_attribute class tables. They copy text and attribute but map '_' to a new e_parsed_underscore, so entities and control bytes are still escaped. write_attribute and write_attributes both go through a shared put_attribute that takes the table to use. The test writes a kept tree whose attribute and text hold escapes plus a control byte, and expects only the control byte to change.